When a followed directory move turns out to have been made by some other directory, or by none that is watched, confirm_move restores the taken record to its earlier place in two separate copies of the same code. The two paths could drift apart and leave the record in a different state depending on the path. The restore should happen one way, without changing behaviour, and the nearby comments should sit beside the code they describe.

Today confirm_move copies `last_move`, clears it, and returns early when there is nothing to check or when `wd` is the mover. Otherwise both paths begin with `unfile(made.wd)`. Both end by filing `made.wd` back at `made.from`, or putting it aside there if `made.was_aside`. The only real difference lies in the middle. With no known mover, the displaced record is refiled at `made.to` when it is still set aside there, and `mover_unknown` is set. With a known mover, `wd` is unfiled and filed at `made.to`. I'll call `unfile(made.wd)` once before the branch, turn the early return into an if/else, and move the restore into a small helper that runs after either branch. A helper reads better than a flag or a goto, and the restore step gets a name. The order of record operations stays the same on both paths. The one shift is that `mover_unknown = true` now comes before the restore. That should not matter, but I still need to check that nothing reached from file or put_aside reads it.

In handle_event, the comment about stale watches and detached directories sits above confirm_move, but it describes the `followed` check. I'll move it down to that check. Tests should pin down that both mover cases, aside and filed, leave the same records in the same places as before.